In the agreement exit window, the amount box turns off its context menu and drag-and-drop so that pasted text cannot get past the key rules. Pasting should work by any route and keep only what typing would. The exit receipt goes through a test-only hook; tests should check the real printout instead.

Today the amount box, txtPagar, loses its context menu and drops. Its key filter catches the Paste shortcut itself, keeps only the clipboard characters AceitaPagar allows, and inserts them. Only the Paste shortcut works, and the filtering lives inside this one window. I would rather use the shared text-entry helper with AceitaPagar as its acceptance rule. Then the key filter can just return false on Paste and let the widget paste through that rule. The helper probably also covers the menu and drop routes, but I still need to check that. Once this is done, the normalizando_ member in the header looks unused. I need to confirm the source no longer refers to it before I remove it.

The receipt goes through a static std::function, ImprimeSaidaConvenio, fed by a DadosRecibo struct that copies ModImp's fields one for one. It exists only so tests can swap it out. I will build ModImp::DadosSaidaConvenio directly and call ModImp::ImpSaidaConvenio when printing is ticked. The tests then install the data layer's capturing printer and read the text from "SAIDA CONVENIO" up to the Total line. They check each labelled line, such as "Empresa : EMPRESA A" and "Total : R$ 20,00". For paste, a test should put "R$ 2a5,5.0" on the clipboard and press Ctrl+V, which gives " 25,50". Moving focus away should then show "R$ 25,50".